At start-up, each window that remembers a folder from an earlier run (the DTP colour library's file panel, the yarn table) checks that folder in turn. If a network share is asleep, the program waits once for each window. The remembered folders should be checked together, so a sleeping share delays start-up only once.

Right now the DTP colour library form only works out its remembered folder inside its own instance code. BookFolder is a const member, so nothing can ask for the folder before the window exists. The startup code needs to collect both windows' remembered folders just after the main form is created and the data folder is known, and look at them in one batch. For that I need each form to give its folder without an instance. I'm making BookFolder static, since it only depends on DataDir. I'm adding a static RememberedFolder that reads ColorLibrary.ini through ReadPclSettings, with BookFolder as the default, and returns CurrentFolder.

The yarn table gets the same static accessor, reading DirectoryName from its ini. Creating the forms in a different order wouldn't fix this, because each one would still wait on its own.

Since the yarn table now records its remembered folder separately, an unanswered folder is kept for the next run, while a folder that is gone is forgotten. Tests should pin down both cases.